When a name search runs against the server database, where the trigram indexes return exact matches, working out the total count reads the user's matching tasks twice. The planning probe has already read every candidate (or more than enough of them), and those candidates are exactly the matches. Even so, a second statement is sent to count the user's own matches. That costs an extra round trip and more table reads for a number that is already known. The count should reuse what the probe read whenever that is enough to be exact or to hit the cap, and the totals must stay exactly as they are now.

Today `countTasks` always builds a count statement for the user's own name matches. Depending on `byNameIndex`, `m_fewOwn` and `m_countInBlocks`, it reads through the name index, the own-candidate rows, the ordered candidate rows or the plain candidate rows, and it caps the count at `m_countCap + 1`. Only when that result is at or under the cap does it add the count of tasks from the user's customers. Before that, `planListed` runs the dialect's `taskCandidateSpan()` probe. On the server this reads up to `:pages` candidates from the trigram indexes and returns the count with NULL ends. Those rows are the matches themselves, so counting the ones with `user_id = :uid` during the same read costs almost nothing.

I will give the span a fourth column. The server fills it with `COUNT(*) FILTER (WHERE user_id = :uid)`, which means `taskCandidates()` has to select `user_id` as well. The file dialect returns NULL, because its candidates are only possible matches. `planListed` stores that value as `m_ownProbed`, using -1 for NULL. It also records whether the probe saw every candidate, using the same `candidates <= limit` test that already decides `listable`, so I lift that test into `limit`. `countTasks` resets `m_ownProbed` to -1 before the `hasIndexedSearch()` branch, because `planListed` only runs under `hasIndexedSearch()` and a stale value must not carry over.

The probe's number can stand in for the count only in two cases. Either the probe read every candidate, so it holds every own match. Or it already found more than `m_countCap` own matches, in which case the count is capped anyway and `m_countCap + 1` is the answer. If the probe stopped at `:pages` with `m_countCap` or fewer own matches, more may lie unread, so the count statement still runs. Any extra filter clause (`m_query->filterClauses(false)` not empty) also rules the probe out, because it never saw those filters. I keep the existing statement as the fallback instead of teaching each branch about the probe, so the file dialect and every other path behave as before. The customer-task addition after it is unchanged.

There are other places to check. Adding `user_id` to `taskCandidates()` breaks any caller that uses it as a one-column subquery, such as `id IN (...)`. The interface comment will say the id is the first column, but those callers still need a look. Wherever the span is prepared, `:uid` has to be bound; that probably means `planListed`, and I need to confirm it. The interface comment on `taskCandidateSpan()` should describe the fourth column.

A test should cover the case where the probe reads every candidate, including another user's, while the customer's tasks are too many to list. The setup is fifteen tasks on one customer: seven named "kestrel", two of them bob's. It uses `setSearchLimits(10000, 7)` and a page size of 1. The total should come out as 13 pages with `countCapped()` false, an exact count with no cap.